The Workbench's Line Sweep dock is today just a second window onto the main window's Line Sweep page, and is driven by that page. It should become a view of the case like the other docked views: it follows the case document and takes its edits, and it shares the page's notes. That way the enlarged sweep behaves like the rest of the Workbench.

Today TWorkbench::MakeDocks builds a bare TSweepView of Kind::Window and hands it to form_.SweepPage()->AddView. The page then reads its fields and refreshes it from the model. Its entry in docks_ has no case view, so the Workbench never calls Attach on it. The page itself is being turned into a TCaseView that shows a snapshot. So the roomy sweep can simply be a second TSweepPage, built with the parent-only constructor so it makes a Window-kind view. It gets attached like the Inputs dock, and it shares notes with the form's page through ShareNotes.

In the header, sweep_ becomes a TSweepPage*, and a SweepPage() accessor is added. SweepView() stays, for callers that want the chart widget. It moves out of line and returns sweep_->View(), so the header only forward-declares TSweepPage. A test should pin down three things. An edit to the case shows up in the dock's inputs and readouts. Entries typed in the dock reach the document. The accessible name "Line Sweep" is still on the view.